The order list delegate and the PLU order delegate each carry their own private copy of the same styling helpers. Both define the design-value table entry (a style name with a 1920×1080 size and a 1024×768 size), the row-highlight check, the pixel-font builder, and the loops that list the style names and resolve each value from the style map or the auto-width fallback. The two copies have already drifted apart: one font helper takes a bold flag and the other does not. These should be unified in one place so both delegates behave the same and any future fix lands once.

Today each delegate defines a DesignValue struct in an anonymous namespace with a name, a large value and a small value. Each has an isCurrentRow that returns true when the option state includes State_Selected. Otherwise it casts option.widget to QAbstractItemView and compares the view's current index row with the painted row. Each also has a pixelFont that starts from QApplication::font() and clamps the pixel size to at least 8. StyleNames builds a QStringList from the table names. LoadStyle clears m_style and, for every entry, tries KxPosConfig::styleMap as an int, falling back to KxPosConfig::GetAutoWidth(large, small). The order list version of pixelFont also sets bold, and the PLU version lacks that parameter. Everything else is the same, copied text.

The cause is plain duplication. Two more delegates of this kind would mean two more copies, and a tweak such as changing the minimum font size would have to be found and repeated everywhere. I want one small private header, trade/OrderStyle_p.h, with a namespace OrderStyle holding DesignValue, IsCurrentRow, PixelFont(size, bold = false), Names(table) and Load(table). The table functions should take the array by reference through a template on its size, so each delegate keeps its own CardValues or LineValues array unchanged and just passes it in. Load returns the map, so LoadStyle only assigns it to m_style.

I could put these on a common base delegate class instead, but the two delegates share no painting logic beyond the background check. A base class would add inheritance for what is really a handful of free functions. A private header also keeps the public delegate headers untouched. Inside each file's anonymous namespace I pull the names in with using-declarations, so the tables and the call sites read almost as before, with only the capitalisation of the helpers changing.

Edge cases are about keeping behaviour identical. Load must still fall back to GetAutoWidth only when the conversion fails, not when a value of zero is stored, and the toInt(&ok) pattern has to move over exactly. PixelFont keeps the qMax(8, size) clamp, and its default bold of false means the PLU calls, which never asked for bold, are unchanged. The QAbstractItemView and QApplication includes move into the shared header, and the delegate files no longer need them. Any other file that reimplements these helpers is worth a look later, and the new header must be added to the build's header list if the project lists headers explicitly.

A test should check that Names returns the table names in order. It should check that Load uses a numeric styleMap entry when one is present and GetAutoWidth when the entry is missing or not numeric. It should check that PixelFont clamps sizes below 8 and honours bold. It should also check that IsCurrentRow is true both for selected rows and for the view's current row.